Choosing a very large picture as the frame's border keeps the whole file in memory at its full size, even though it is only ever shown stretched over the frame. A 10000 × 10000 border would hold about 400 MB. The canvas should hold only as much of a border as the frame needs for display. The picture that gets written out should still come from the file's own pixels at the size being written, so it stays sharp even after the frame is made larger.

Today imgSetBorder_Click reads the chosen file through ReadPickedPicture with std::numeric_limits<int>::max() as its side. It then stores the whole result in canvas.imgBorder.picture. I want to read the file only at the side that covers the frame: the frame in pixels is shaCut's width and height divided by MeasuredTwipsPerPixel, rounded up. SideCovering(natural, frame) gives the longer side at which the stretched picture is never enlarged. It falls back to the natural side when the picture is no larger than the frame, and to the maximum when the natural size is unknown. If what comes back is smaller than PictureSizeAsShown reported, I record reducedFrom and natural on the border, as CanvasPicture already does for reduced JPEGs. Assignments go through setPicture, so the clear when the border is removed resets those fields too. I am assuming setPicture does that; it still needs a check.

Stretching the small copy would blur the output, so RenderFrameRegion has to re-read reducedFrom at SideCovering(natural, shown) for the rect it writes. If that read fails, it keeps the copy. The test should save a 4000 × 3000 PNG and pick it with a 300 × 300 frame. It should expect a 400 × 300 held copy with reducedFrom and natural set. Renders at 300 and 600 should stay within a small mean difference of a render from the whole file, and the shown copy should stay 400 × 300 afterwards.